Run with no --object, the demo host still opens the Recovery Wizard first. The real host opens the Recovery Scenario Manager first, so the demo should open that object by default. An unattended run with a screenshot folder should also walk the manager through its commands, including the road into the wizard. It should save pictures along the way and report how many manager pictures and wizard pages were saved, whether the walk reached Close, and any picture that could not be saved. This lets the manager's dialogs be reviewed without anyone at the keyboard.

ReadOptions falls back to L"Orrin.RecoveryWizard" when no --object is given. That default dates from when the product's dialogs were still being built. Now that the manager exists, the default should be L"Orrin.RecoveryDlg", which is what the host opens first. RunDemo already has a pattern for the wizard: when the progId matches and options.screenshots is not empty, it starts a WizardWalk before calling DoModal by slot, then stops it and adds its Saved() count to walkedPictures.

I mirror that pattern with a ManagerWalk for Orrin.RecoveryDlg. It needs the screenshot folder, the main window, the script, and a scenario file to work with; I pass base + L"\\Test\\Walk.wkz". The manager can open the wizard, so the walk presumably photographs wizard pages as well. It reports those through WizardPictures(), separate from its own Saved(), and both count toward walkedPictures. The generic DialogCamera keeps shooting whatever windows appear, so I stop it for the duration of the walk to avoid duplicate or racing shots, and restart it once DoModal returns. The report says how many pictures and wizard pages were saved, and adds " to Close" only when Finished() is true, so an unfinished walk is visible. Each Failed() path gets its own line, like the wizard walk's failures.

Tests to check: the test that runs the manager through Exec must now close it itself, from the window's close box, or it hangs in the modal loop. A demo run with screenshots should end at Close and report no failed paths.